The search list can show member lines, which are entries inside an archive or compound document. Today 打开, 复制 and the preview only deal with plain files on disk, so a member line cannot be opened, copied or previewed. I want 打开 on a member line to open the member in its default application. 复制 should save the member wherever the user picks, and the save dialog should ask before it overwrites a file. The preview should show the member's text. Failures should report "打开失败：" or "复制失败：" with the member's name and the reason. Extracted copies should not pile up on disk after the program exits.

Right now the main window has PreviewSelectedLine, and 打开 and 复制 act on the selected line as if its path were a real file. A member line names an archive and a member inside it, so nothing is there on disk to open or copy. The preview reads file heads through ReadFileHead, which takes a path. For a member I need the same decoding applied to bytes already in memory. So I am splitting the decoding out of ReadFileHead into HeadOfBytes, which takes the bytes, a cut flag and the code page. ReadFileHead then passes in whether the file's size goes past what it read.

In the window, SelectedMember tells whether the selected line is a member line and gives back the archive and member names. OpenSelectedMember and CopySelectedMember return false for any other line, so the existing file handlers can fall through to them and keep their current behaviour for files. The member's bytes come from a kop::DocumentTextSearch that runs its own reader process. That keeps extraction out of the UI process, and I expect it to reuse the search's own member reader machinery. I give it a settable program through SetMemberReaderProgram so it can follow the searcher's setting. For 打开 the member has to become a real file that the desktop can open, so it goes into a kop::MemberFolder. That is a private folder which is removed together with the window. When the window is created it also clears the folders left by programs that are no longer running, which covers crashes. The desktop launch is factored into OpenWithDefaultApplication so files and member copies report "打开失败：<name>" the same way.

Edge cases: the member may be missing or unreadable, the user may cancel the save dialog, a file may already exist at the save target, and a member may be larger than the preview head, which is what the cut flag is for. Tests should pin down that HeadOfBytes gives the same result as ReadFileHead for the same bytes, including cut. They should also check that a stale folder from a process that has ended is removed, while one whose process is still running is kept.